In the lambda chart, warm-up bands have two faults. A warm-up span made of a single record has zero width, so it never shows. The "warm-up" label is drawn at the top left of the band, where it collides with the channel legend. Every warm-up span should be visible, and its label should be readable.

TChartPlot::DrawWarmUp builds each band from PixelX(span.From) to PixelX(span.To) across the plot area. It writes the label at the band's top left, inset by 4 pixels. When the controller reports warm-up in only one record, From equals To. The band then has no width: fillRect paints nothing, and the label has no room. Since warm-up frames carry no lambda, that band is the only trace such a record leaves. I'll compute the left edge once and make the right edge at least one pixel past it. Spans that are already wide keep their width. Moving the label to the foot of the band, inset 4 pixels from the bottom, keeps it clear of the legend in the top left corner.

The existing culling against FX0 and FX1 still decides which spans are drawn. Elsewhere, the log view's extent now includes warm-up spans, so a log that is all warm-up still gets a range. A test should check that a one-record warm-up paints a band at least one pixel wide.